The race kind ("Training", "Quali", "Rennen") travels through the race state and the slot panels as free text. A misspelt word compiles fine and quietly changes behaviour. For example, the panel shows its lap list for anything that is not exactly "Rennen", and an empty string stands in for "no tournament stint". The race kind should be a fixed, checked set of values everywhere: in the state, on the panels and in their tests. Panels and the lap list must behave as before, and the German words must still appear wherever they are shown.

Today SlotWerte keeps the race kind as a QString in m_rennArt. It gets it through SetFirstVarWerte and ChangeRennTyp. rundenListeSichtbar compares it with QLatin1String("Rennen"), so any other text, including an empty one or a typo such as "rennen", makes the lap list visible. RennZustand also holds RennArt as a string defaulting to "Rennen". Its SlotRennenPhase is a QString where emptiness means "not in a tournament", and Nachlauf tests that with isEmpty() and compares against "Quali" and "Rennen". Nothing ties these spellings together except convention.

The root cause is that a closed set of three values is modelled as open text. I want a small enum with Training, Quali and Rennen, plus a function that turns a value back into its word. That function is laufartWort, which Nachlauf already needs for Laufergebnis::aus and which the race-mode test uses to compare against the expected word. Named string constants would be the cheap alternative, but they would still accept any QString at the call sites. An enum lets the compiler reject a wrong kind, and comparisons become plain equality. For SlotRennenPhase I use std::optional of the enum rather than a fourth "none" value. The absence of a tournament stint is a different fact from the kind of run, and "!z.SlotRennenPhase" reads as clearly as the old isEmpty().

One edge case needs care. Before the first run, m_rennArt was an empty string, and empty is not "Rennen", so the lap list showed. An enum has no empty state, so I default m_rennArt to Laufart::Training and document that choice; the lap list stays visible until a race starts, as it did. RennZustand keeps its existing default of Rennen. Anywhere the word is displayed, such as the caption, the results and AktRennName, must still get the German text through laufartWort, so the user sees no change. Code that parsed the word, for instance from settings or the mode list, probably needs a conversion in the other direction; I still need to check where the string entered.

Beyond the header and Nachlauf, every caller of SetFirstVarWerte and ChangeRennTyp has to switch to the enum. That includes the panel tests in this file. In one test they start Rennen and Training runs, then switch back with ChangeRennTyp. Elsewhere they cover a false start, a missing picture, and a long Training run of 3000 laps. The other test file compares u.z().RennArt either with Laufart values directly or through laufartWort where the expected value comes from a table of words.

The tests need no new behaviour, only the new argument type. They should keep pinning down the same facts. In a Rennen run the lap list is hidden and empty even after laps arrive. Starting a Training run makes it visible. A repeated lap adds one line. ChangeRennTyp to Rennen hides and empties it again. A new run with SetFirstVarWerte clears the list and the false-start mark.

Compiling these tests also checks the signatures. Passing a string literal to SetFirstVarWerte should no longer compile, which is exactly the protection I am after.